When the message store can't be read at startup and only opens later, a conversation's transcript that is already open never picks up the stored history. The transcript stays stuck with whatever was in memory, such as a message the user typed meanwhile, even after the manager has reread the store. An open transcript should rebuild its rows from what the conversation holds once its conversation is reloaded. That includes loading a first page of history the way a freshly opened transcript does, so users see their past messages without reopening the window.

Today the messages adapter's prepare() either takes the conversation's loaded messages or fetches a page and continues from there. After that it only reacts to new and removed messages through observers_. When the store opens late, the conversations manager rereads it, hands each live conversation its stored counts, and posts kDidReloadConversations with the list of conversations it found in the store. Nothing in this adapter listens for that. So an adapter built against an empty conversation keeps showing just the refused or whispered messages, even though hasMessagesToLoad() now reports a history to page in.

I'll observe kDidReloadConversations in prepare(), before the first-rows logic. The observer needs to be registered from the very start: a reload can land while the initial fetch is still in flight. It can't sit with the message observers that are probably set up once the adapter is ready. So it gets its own member, reloadObserver_, and forgetAll() has to reset it alongside clearing observers_. The callback holds only a weak pointer, so a dead adapter is simply skipped. It is delivered on the posting thread, and the rebuild itself goes onto queue_.

On a reload that includes conversation_, I fetch one page first if hasMessagesToLoad(), the same way a new adapter starts. Otherwise I rebuild right away. The rebuild runs addMessages with the conversation's messages and then updateAllObjectValues. It delivers Indexed with all object values only if isReady(). Because it is queued behind the first rows, it never overtakes them. If it runs before the adapter is ready, the first delivery carries these rows anyway. Reloads that don't list this conversation are ignored. A conversation the store doesn't hold keeps only what it never stored, which the manager handles, so the transcript has nothing to redo for it.

A test should open a transcript on an empty conversation while the store is unreadable, send a message that the store refuses, then reload. It should then check that the adapter delivers stored messages followed by the refused one, with no duplicates. It should also check that a reload for some other conversation leaves the adapter alone, and that an adapter torn down by forgetAll() no longer reacts.